The feed-property indices are plain ints, so the loader's column maps are arrays of int padded with a leading zero. The grain-crop map is even a bare list of numbers (2, 3, 4, … 17) that a reader has to decode by hand. Comments also talk about "property 5" or "property 14" rather than naming them. Now that feed properties are a scoped enum, the loader should map feed-line columns and grain-crop columns to named properties, hold its percent list in that type, and describe properties by name. That way a wrong or swapped property cannot slip through unnoticed. The loaded values must not change.

Today the loader maps each of the 11 feed-line columns to a row of FeedPropertyTable through kColumnProperty. That is an int array of size kFeedColumns + 1 with a dummy 0 in slot zero, so that column c indexes it directly. kPercentProperties is also an int array. kGrainCropProperty is the worst case: a literal list {0, 2, 3, 4, 5, 6, 7, 8, 9, 14, 15, 16, 17}, where nothing says that 14 is Moisture or that 15 is YearUse. All of this worked because FeedProperty was a namespace holding an unscoped enum, so its members converted to int silently.

FeedProperty is becoming an enum class, and FeedPropertyTable now takes FeedProperty as its row axis. So an int index no longer compiles where a property is expected. The loader has to carry FeedProperty values end to end. That is the reason for the change, and it is also the benefit: a column map can no longer name something that is not a property.

The code already offers a 1-based Table<T, N> type, indexed with parentheses, as the project's convention for such maps. I want it here rather than a FeedProperty array with a placeholder in slot zero, because there is no sensible FeedProperty to put there. Stock would be a lie, and casting 0 would defeat the point. With Table<FeedProperty, kFeedColumns> the entries start at column 1, and the lookups become kColumnProperty(c) and kGrainCropProperty(c). The grain-crop map gets written out as twelve named entries, each commented with its column number. Carbohydrate1 and Carbohydrate2 sit at columns 4 and 5. They still get overwritten by the built-in kGrainCropCarbohydrate values after the column loop, so those two columns keep having no lasting effect. kPercentProperties can stay a plain C array of FeedProperty, because it is only iterated and never indexed by column. Its loop variable becomes FeedProperty p.

I am leaving kGrainCropPercent as a bool array with its leading false. It is not a property and the enum change does not touch it. Converting it would be scope creep. The built-in carbohydrate and moisture arrays are likewise indexed by feed number, not by property, so they stay as they are. Comments that say "property 5/6/14" get reworded to Carbohydrate1, Carbohydrate2 and Moisture, so that they match the names the code now uses.

Other places have to change alongside this. The test fixture's Property helper takes a FeedProperty. The test structs describing column maps use a FeedProperty member, and the grain-crop test map is rewritten with names. The loop in ASecondLoadRestoresInputsAndKeepsResults, which counted p from 2 to kCount, now iterates Each(CrudeProtein, MostFed) and prints Position(p). The herd-year code's Property helper, and its loop over CrudeProtein..EffectiveParticles in ClearEmptyForages, need the same treatment. The pasture static_assert moves to an OfferedFeedProperty mapping. Anything else that still does integer arithmetic on FeedProperty will fail to compile, which is the point, and it needs a look as it surfaces.

The tests should pin down that every feed-line column lands on the same named property as before, with percent columns divided by 100 and NetEnergy and MostFed left undivided. They should check that the ten meaningful grain-crop columns land on CrudeProtein, NetEnergy, Ndf, Tdn, Degradability, Adip, Moisture, YearUse, Phosphorus and Potassium, each with its existing percent flag. They should also confirm that Carbohydrate1 and Carbohydrate2 still hold the built-in values. Because the enum's numeric values are unchanged, every loaded number should come out bit-identical to before.